When a list is exported as text to an encoding that cannot represent some characters, such as an emoji written to Shift-JIS, the file is saved with "?" in their place and nobody is told. The export should still be written, but the user must be warned about the substitution so the data loss does not go unnoticed.

Today ShowExportDlgTxt encodes the exported text with encodeForFile and writes it. The only message comes when writeWhole fails. A character the target encoding lacks is silently replaced, and the user believes the file is faithful. The add-on export path in PluginsExportExec has the same gap: addonTableStream converts the table to the add-on's declared encoding and loses characters without a word. I want the encoders to report whether every character mapped, through an optional bool out-parameter, so existing callers stay untouched. A small reportUnmappable helper then raises the caution dialog with the encoding name. For a file, the warning comes only after a successful write. A failed write keeps its own error. For the add-on, it comes before the run, since the stream is already built.

The test should put an emoji in a cell and export without a header. It should check that the file is still written and ends with the untouched rows "2\n3,4\n", and that exactly one message appears, starting with the substitution notice.